The command line is awkward and sometimes misleading. It has no short flags, and there is no way to make a run quieter or more talkative. An unknown option typed as the last word is reported as "needs a value" rather than as unknown, and `-Z` is not treated as an option at all. `write` or `verify` without `open FILE` is accepted even though there is no image. `--timeout` has no upper bound. The list of programmer names is written out by hand in the parser. I want `-h`, `-V`, `-q`/`--quiet` and `-v`/`--verbose`, clear one-line errors for each of these cases, and a help text that matches what the tool really does.

Today the parser treats an argument as an option only when it starts with "--". Anything else goes to Step, so "-q" or "-Z" gets read as a step name. Option first checks four value-less flags (help, version, list-chips, list-ports) with a nested conditional, then handles --simulate. For everything else it calls Value before it knows whether the name is real. The "unknown option" failure is only the final else. The result is that a bogus option as the last word fails on the missing value, not on the name. ParseProgrammer holds its own map of names and numbers, and the error text repeats that list by hand.

I'll treat any argument longer than one character that starts with '-' as an option. A bare "-" still goes to Step. The value-less flags move into a Flag helper that maps each long and short spelling to what it sets. I'm adding --quiet/-q and --verbose/-v, which set options.verbosity to the new Verbosity enum in the header, and -h and -V as aliases. The table holds lambdas that capture result_.options by reference, so it can't easily be a static built once. It is small, so building it on each call is fine. Flag keeps the existing rule that "name=value" on a flag fails with "NAME takes no value".

To fix the misleading message, Option checks the name against a list of options that take a value before it calls Value. A name not on that list fails at once as "unknown option NAME". That lets the --timeout branch become the plain final else. The catch is that this list and the if/else chain below it must stay in step. Any new valued option has to go into both, or it will be rejected as unknown or end up in the timeout branch.

Programmer names move to the shared programmer-types table, so the parser calls ProgrammerTypeByName. The failure message is built from kProgrammerTypes as "type|commandName" pairs. The factory and other front ends can then use the same spellings. The usage line for --programmer still spells them out by hand, so that text will still have to be kept in step with the table.

There are two new rules. First, --timeout accepts 1 to 3600 seconds. One hour is far longer than any erase, and the cap keeps deadline arithmetic well clear of overflow. The message names the range. The default in the header drops from 30 to 20 (kDefaultTimeoutSeconds). Second, the final validation fails when write or verify is requested without openFile, with "write needs an image: give open FILE first" (or verify). Write is named first when both are present. The usage text is updated to match. It now explains --port for the ISP cables, the $KORVAN_PORT_LOG fallback for --port-log, what --timeout actually governs, and the short flags. It also says status lines go to stdout while the line that ended a failed run also goes to stderr, and adds exit codes 130/143 for SIGINT/SIGTERM. Those behaviours live elsewhere and need checking against the view and main code.

Tests should cover the following. Each short flag and its long form set the right field. "--bogus" alone and "-Z check" both give "unknown option ...". "--chip" alone still gives "--chip needs a value". "-q=1" gives "-q takes no value". "read save r.bin" still parses cleanly. "verify read" fails with the image message. --timeout is rejected at 0 and at 3601 and accepted at 3600. Every entry in the programmer table round-trips through ProgrammerTypeByName, case-insensitively.